The UI helper module offers only a fixed-length tone that blocks and polls nothing. Screens, dialogs and the key reader need more than that. They need waits that keep the console's background work running and end early on input. They need a way to tell whether a key is being held, with its LED blinking meanwhile, and a tone that a keypress can cut short. They also need filled boxes and text buttons, the two bitmap fonts, palette set-up, a few integer scalings and simple questions about running sequences. Without one shared place for these, each caller rebuilds them and the copies drift apart.

Today the file holds one function, `beep`. It switches the speaker on when the configuration's beeper is set, calls `platform::delay_ms` for the whole duration and switches it off again. Nothing runs during that delay, so a caller who wants a pause that keeps the console alive has nothing here to use. The key reader now wants this module, probably for the held-key and interruptible-tone helpers, so those have to exist first. I am keeping `beep` as the plain delay, but its frequency becomes `int32_t`, so I still need to check its callers.

The core is timing. Time only advances when the background poll runs the timer step and updates `runtime::clock_ms`. That clock can also restart at 0. Comparing against a start value would mismeasure after a restart. A single shared elapsed counter would break when a wait runs inside another one, for example a tone started by a poll job while an outer wait is running. So I give each wait its own small clock that remembers the last reading and adds only forward movement. A backward step counts as nothing, and the sum saturates at `UINT32_MAX` rather than wrapping. This keeps nested waits independent, so an inner wait neither cuts the outer one short nor stretches it.

The input-ended wait runs `run_background` until the time is up or `is_input_pending` is true, and it consumes nothing. The held-key wait also reads events with `get_key`. It ends on an event for its key, or any event for `KEY_ANY`, and drops events for other keys. While the fixture setup is open it steps the timers itself with `update_timers`, because otherwise the clock would not move. The plain input wait does not do this, so in setup it ends only on input, and the header has to say so. The LED toggles when more than `kHeldKeyBlink_ms` has passed, or when the clock has gone backwards. Key codes outside the LED table are ignored. The result is true when the whole wait elapsed. The interruptible tone clears the pending PC key, runs one background pass, and waits only when an interface card is the clock. Without one the tone is just a click.

The drawing helpers are thin. The box fill uses solid fill. The text button saves and restores the drawing colour, centres the text, and falls back to small fixed offsets when the text is larger than the box. `set_text_style` skips the graphics call when the font, direction and size match the last ones passed here. A style set directly by the graphics call is not seen. The glyph writer plots only set pixels and leaves clear ones alone. A character with no glyph draws nothing but still takes its advance, because the position comes from the character index. The palette helpers blank all 16 entries or load a fixed table of 6-bit levels.

For the sequence questions I loop from 1 to `kSequences` and test the low two mode bits against the running state. "Any running" is also true while cue timing is active. "Any flagged" additionally needs the sequence's crossfade to be running. The round-up divisions assume non-negative input. `scale_to_255` returns 255 when `max` is not positive or `v` is at least `max`.

Tests should pin down the following. A nested wait does not disturb the outer one's total. A clock restart adds no time. The held-key wait returns false on that key's release and true when the time runs out, and drops other keys' events. The LED flips on the blink interval. The interruptible tone leaves the input pending and does not wait without a clock card. A silent `beep` still takes its full duration.